A colour button whose caption has an accelerator, such as "&Test click area", does nothing when its underlined letter is pressed. Pressing that letter, or Alt with it, from another control should click the button, as it does for ordinary dialog buttons. A disabled button should not react.

Today TzColorBtn::PeerDialogCode returns only kDlgWantMessage, and only for Return, so the dialog manager never treats the colour button as a button. It therefore never matches the caption's mnemonic to it and never clicks it. I want PeerDialogCode to always add platform::kDlgButton, keeping Return as the button's own key. The dialog manager then sends BM_CLICK for the accelerator. The Win32 custom control peer has to turn BM_CLICK into a new PeerClicked event, and TzColorBtn overrides that event. I could try matching the accelerator inside ClicksOnDialogKey instead, but the system already does mnemonic matching once the control calls itself a button.

In PeerClicked I run Click() inside Guard, and only when Enabled(), so a disabled button ignores the key. A test should cover several cases. A plain 'T' pressed on another button clicks the test button, and the focus stays where it was. A plain 'T' in a spin field does not click, because the field takes its own characters, but Alt+T does. Once the button is disabled, Alt+T no longer clicks it.